An update of the network catalogue on a MySQL/MariaDB server trusts whatever it finds in the catalogue's database. A workstation's account can create tables and write rows there. A leftover-looking marker table, or a table that merely has a copy's name, can lead the installation to drop, rename or alter tables that are not its own. That includes users' tables, an administrator's backups, and even tables in another database. An update must never touch such tables. It should stop with a clear message telling the administrator what to remove, and should run normally once that is done.

Today the settling of an interrupted replacement reads the marker table `orl_replacing` and acts on what it says. The test's description of the older layout shows old copies kept as one text field and keys named by their definitions. The settling probably ran those definitions and took the listed names as given. Any table called `orlold_…` or `imp_…` was probably treated as a copy, whoever made it. Anything an account with SELECT, INSERT, UPDATE, DELETE and CREATE on `orl_net` plants there therefore ends up in the installation's own DROP, RENAME and ALTER statements, and those run with the installation's much wider rights.

The fix is to treat both the marker and any table of a copy's name as data to check, never as statements or as proof of ownership. The marker must have exactly the expected columns in order. Its name lists must parse as the installation's own quoted lists. The settling acts only on the names the replacement itself passes in, which is why the settle call now takes the table names and the prefix. It only touches tables that carry the comment the driver writes on its copies. A users' key is rebuilt from its parts, not from a stored definition. I prefer refusing and explaining over cleaning up the marker silently. A planted marker could be a real interrupted run or a forgery, and guessing wrong loses rows.

For the network installation I pin this down with one test that plants four markers as a limited "workstation" account, through a new way to run SQL as another user. The four are: a users' table (`notiz`) named as the old copy; another database's table slipped into the old-copy list (`orlold_none, kit_victim.secret`); a key whose "definition" would add and drop columns on `kit_victim.secret2`; and a marker with a wholly different layout. Each must end the run with exit code 2. The message must name `orl_replacing`, say "until it is removed or renamed" and "were not replaced", and must not promise that a later run "again copies the catalogue", because it will not. The users' rows, the catalogue row counts, the victim database's columns and values, and the marker's single row must all stay as they were. After each case the test drops the marker. A final run must then succeed and deliver the catalogue.

A second test covers tables of copy-like names that an administrator made as backups: `imp_backup_notiz`, the mixed-case `IMP_2025Q4_bestell`, and `imp_notiz`, which is exactly the copy name of a users' table. None of them bears the copies' comment, so an update has to keep each one with its row count and sum, and still deliver the catalogue. The mixed case checks that even a name match that ignores case does not take a foreign table.

At the driver level the existing replace test changes. An uncommented `orlold_notes` with a row must now make `DoReplaceTable` throw `EOrlDbsNotOwnTable`, keeping both tables. Only after the comment `orl copy TMP_` is set may it count as an interrupted leftover. The many-tables fixture has to write that comment on both the catalogue tables and their `imp_` copies, or every replace there would refuse.

One more thing breaks along the way. The settling now quotes every name it renames, so the test's `RenameKiller`, which picks the rename targets out of a statement by a leading `imp_`, would see backticked names and miss them. It has to strip the backticks from both source and target before matching, or the kill tests would stop killing anything and pass for the wrong reason.